The code that finds which threaded mainloop a PulseAudio context or stream belongs to appears twice, once for contexts and once for streams. Each copy does the same locking and the same two map lookups. This is a refactor: the duplication should go so a future fix to the lookup only has to be made once. Both lookups must behave exactly as they do today.

Right now loopOf and loopOfStream each lock the Loops mutex. Each then looks up the key's mainloop API, in apiOfContext or apiOfStream. From that API they look up the threaded mainloop in byApi, and they return nullptr if either lookup misses. The two bodies differ only in which map is searched and in the key type. That copy-paste is a place where the two could drift apart, for example if one gets a fix to its locking or its liveness check and the other does not.

I'll write one template helper, templated on the key type. It takes the API map and the key, then does the lock and both lookups. The two existing functions become one-line wrappers, so their signatures and callers stay the same. A wrapper reads the map member through loops() before the helper takes the lock, but it only binds a reference, so the actual find still runs under the mutex. This assumes both maps map const Key* to const pa_mainloop_api*, which is worth checking against the Loops declaration.

No other code should need to change. Tests should confirm three things for both contexts and streams: an unknown key gives nullptr, a key whose API is no longer in byApi gives nullptr, and a registered key gives its loop.